The source formatting is inconsistent across the codebase. Trivial one-statement functions are sometimes spread over four lines and sometimes kept on one, and long lines wrap unevenly. The code should be brought to one consistent formatter style so that reviews show real changes rather than layout noise.

In this file, cp1252ToUnicode and DxfTextCodec::setVersion are each a single return or assignment, yet they are written as full brace blocks. Elsewhere in the project, similar one-liners such as MessageArg::widen and dxfClassMap get the same treatment, while other short accessors are already kept inline. The style differs from file to file. The fix is purely mechanical: apply the project's formatter rules, which allow short function bodies on a single line within the column limit, and keep the bodies exactly as they are. The alternative of hand-editing only the worst spots would leave the drift in place.

Nothing in behaviour changes. The conditions c >= 0x80 && c < 0xA0 and the >= 1021 version check stay identical, and the kCp1252High lookup is untouched. Other files probably need the same reformat pass, including the wrapping of long expressions and lambdas. No new test is needed. The existing codec tests should simply keep passing, and a formatter check in CI could guard against the style drifting again.